When a system call fails on the link, the operation returns the raw errno. That value can land in the same range as the device's own refusal codes (1..255), so a caller cannot tell "the device said no" from "the port or socket failed". Failures of the link itself should come back as one dedicated system code. The errno should still be kept so the error message can name the cause.

The header comment says every result is 0, 1001..1053, a device answer code in 1..255, -1 for an unacknowledged block, or "other values errno". Small errno values fall inside 1..255, so an errno like 5 or 13 looks exactly like a device refusal. I'll add `SystemError` = 1020 to the `lr` constants as the single result for a failed system call on the link. The errno then lives beside the result instead of in it. The connection exposes it through `SystemErrorNumber()` and keeps it after the link is closed, so the message can still name the cause. I'd rather not encode the errno into the result (for example as an offset), because then every caller would have to decode a range. One fixed code keeps comparisons simple.

While I'm in this header, `DeviceInfo` assembles its little-endian fields by hand. `VersionBuild` reads bytes 2–3 and `DeviceNumber` reads bytes 21–24. I'll switch them to `GetLe16` and `GetLe32` from lebytes.h, the same helpers the frame code and simulator now use, and keep the same offsets. The link implementations and the connection's exchange path probably still need to return 1020 and record errno wherever they currently return errno. Any caller that compared against specific errno values also needs a look. A test should pin down three things. A failing link call yields exactly 1020. `SystemErrorNumber()` holds the errno afterwards. `VersionBuild` and `DeviceNumber` read the same values as before.